In the order window, a line's discounted amount and VAT do not match the order as the dealer saved it. The window recomputes the net from the list price using only six of the line's rates and the header's general discounts, so any seventh rate or extra discount is left out. Cent rounding also differs from how the order was priced. As a result, the line amounts and header totals can drift from the stored order and from what reaches the ERP. The line net and VAT should follow the line's saved net price and quantity, apply the header's general discounts, and be rounded to the cent the way the order was saved.

Today `ap_SiparisDetayKalem` builds a factor called `zincir` in the inner select. It multiplies the header's three general discounts (`genel_isk1o..3o`) by the line's `isk1` through `isk6`. `iskonto_yapilmis_tutar` is then `af_Kurus(brutfiyat * miktar * zincir)`, and `kdv_tutar` is VAT on that. The same query already returns `netfiyat` and `af_Kurus(netfiyat * miktar) AS nettoplam`. So the window shows one net computed from the stored net price, and a different net rebuilt from the gross price. The rebuilt one never sees the seventh rate or the extra discount that the stored net price carries. Even with no extra rates, it rounds once over the whole chain rather than the way the line was priced.

The obvious alternative is to extend `zincir` with `isk7` and the extra discount. That still rebuilds a price the order already holds. It also keeps the rounding path different from the basket's, so totals could stay a cent off. Using `netfiyat` is simpler and matches the saved order. The line net becomes `af_Kurus(netfiyat * miktar)`, the same expression as `nettoplam`. That net is multiplied by a factor reduced to just the three general discounts, which I'll call `genel`, and rounded again. VAT is taken from that rounded figure and rounded once more. Because `miktar` is still read live, a changed quantity still shows at once. `tutar` stays `af_Kurus(brutfiyat * miktar)`. I'll update the comment above the procedure so it describes this.

Edge cases. With all general rates at zero, `genel` is 1, and `iskonto_yapilmis_tutar` equals `nettoplam` exactly. That is the consistency I want. With general rates set, rounding happens twice: first the line net, then after the general discounts. I believe that mirrors how the order is totalled, but the header-total code that writes `brut_toplam`, `iskonto`, `kdv` and `genel_toplam` still needs a look to confirm it applies the general discounts per line in the same order. If `netfiyat` is null on an old line, the amounts come out null. Probably every saved line has it, but I should check.

The hand calculation in the order-window test has to follow suit. It should run the list price through `isk1`–`isk7` and `cep_isk`, and round each line's gross, net and VAT to the cent before summing. Discount is then gross minus net. The demo orders carry no general rates, so the test can assert that instead of modelling them. The transfer path also seems to be moving toward per-line identity: the benchmark now passes `INCKEYNO` with each line. The window may now refresh rather than close after a transfer, so the shown amounts must agree with what is stored.

A test should pin down three things. The header totals should equal the per-line hand calculation to the cent. After transfer, the ERP header's `BRUTTUTAR`, `SAT_ISKT`, `KDV` and `GENELTOPLAM` should match the order's `brut_toplam`, `iskonto`, `kdv` and `genel_toplam` to the cent. And for a line with a nonzero seventh rate or extra discount, `iskonto_yapilmis_tutar` should equal `nettoplam` when no general rates apply.